Loading a statement file into the main form makes a second copy of every source line when the file is QIF, so big imports hold the text twice. The form also decides which reader may modify its lines, which is logic it should not carry. The source view should keep the loaded text once. The import code should decide whether a reader needs its own private copy. Both OFX and QIF imports must still work as before.

Right now LoadFile reads the file into a vector of u16strings and moves it into meSource.Lines. It then asks TParserHelper::ReaderForFile which reader applies. For QIF it copies every line into a separate TStrings, because the QIF reader splits lines in place, and passes that copy to GetImportTransactions. For other types it passes the memo's lines directly. The form has no business knowing that one reader mutates its input. I'm switching the memo, and the loader's output, to the held-text type platform::TTextLines. LoadFile will then give meSource.Lines to a GetImportTransactions overload that takes those lines by const reference. Inside that overload, OFX reads the text directly through TOFXParser::ParseStrings and TOFXTokenizer. Only the QIF branch makes the vector it needs with ToVector.

The old TStrings overloads stay in place so existing callers keep working. The OFX TStrings entry just wraps its list and forwards. In the dispatch test I'll run every case through both the list form and the held-text form. Each form should produce the same count and amounts, and unknown extensions should still load nothing. The Qt ShowSource path indexes memo.Lines, so it probably still works. It could reserve space based on the text size.